Pressing Enter in the browser window has to mean exactly one thing. When a page's own dialog or the navigation-failure window is up, Enter should only answer that window. It must never also reach the page underneath and follow one of its links. On the page itself, only a plain Enter should follow the focused link. That includes the keypad's Enter. Enter held with Alt, Ctrl, Shift or Meta should do nothing. Keyboard users depend on this, because a stray navigation after dismissing a message loses their place. None of this is checked today.

The existing `LinkFollowingView` tests check which clicks and keys follow a link. None of them look at Enter while another window owns it. A page's dialog and the failure window both run a nested loop of their own, and the page stays behind them with a link that can take focus. I can't be sure Enter stays with the window that answers it. I want tests that pin this down, plus a check of which Enter chords count as following a link.

I'll build a fixture on top of `LinkFollowingView`. It serves an "Enter" page with one link to /Primer.htm and opens it. The form's `TimerControlSituacio` watchdog has to be disabled, or it could answer the windows before the simulated user does. To judge "did nothing else", the current URL isn't enough, because a navigation could start without finishing. So a `Followed()` helper looks in the server's request log for "GET /Primer.htm". A request counts even if the page never lands.

Answering the dialog can't be a plain call after `GoToAddress`, because the dialog blocks in its own loop. Instead a `QTimer` fires every 50 ms and looks for a visible top-level widget whose title matches `shell::kPageDialogTitle` or `shell::kNavigationErrorTitle`. When it finds one, it stops itself, activates that window, sends Return to its window handle, and records whether the window then went away. The test waits on that flag, pumps another second, and asserts that no request for /Primer.htm arrived. For the dialog case the page schedules an `alert` after 300 ms, and the URL must stay on the "?alert" address. For the failure case the page goes to 127.0.0.1 on port 1, where nothing listens, and gets the longer 20000 ms wait, since a refused connection may take a while to surface.

For the modifiers, the test loops over Alt, Control, Shift and Meta. It sends both Return and keypad Enter (with `KeypadModifier` added), then checks that nothing was followed and the URL is unchanged. Last, a bare keypad Enter through `Leave` must land on /Primer.htm, so that a fix for modified keys can't swallow the keypad key as well. These key tests need the view's window active first, hence `parts.Activate()`.

Nearby code has to change with it. Link status texts currently come from `QWebEnginePage::linkHovered`, but the engine fires that signal for the focused link too, whoever focused it. That would blur the line between the user pointing at a link and the page moving focus. I'll drop that connection and take a "hover:" report from the program's page script instead, gated by `intent_.HoverIsUsers()`. The "focus:" path keeps its `FocusMoveIsUsers()` gate, and both feed one `RaiseLink` that ignores empty addresses. In `WebEngineBrowserTest`, the keyboard-on-a-link test now has to activate its window and wait until it is active before tabbing, since focus events only fire in an active window.

The tests should pin down three things. A window that answers Enter consumes the key. No request for the link's target reaches the server afterwards. Only plain Return and keypad Enter follow a link. I'll keep the polling timer as a fixture member so its lambda, which captures `this`, can't outlive the test.